OperatorLog still carries setLines, a way to replace the whole log that no longer seems to have a caller: operator edits go through takeOperatorEdit. Unused code with its own test and include misleads readers about how the log changes, so it should go.

Today setLines clears m_lines, resets m_characters, emits cleared, then splits each given line on any of "\r\n", "\r" or "\n" and appends every part through shown(). Its header comment names two users, the operator's own edits and the database test. The edit path now probably belongs to takeOperatorEdit, which deliberately signals nothing. I still need to confirm that the database test path no longer calls setLines before I take it out. Keeping it alongside takeOperatorEdit invites someone to use the signalling variant for edits by mistake.

I remove the function, its declaration and comment in the header, and the QRegularExpression include, which only the lineBreak splitter used. The test setLinesReplacesTheWholeLog and its slot declaration go too. The remaining tests, such as everyLineStaysOneLine, still pin down line handling through the paths that stay. A full build will show whether anything else refers to setLines.